Resizing a NetWare partition with its end kept (anchor right) is always refused with ERR_NOT_SUPPORTED, so a user cannot grow a partition into free space in front of it. Growing to the front should work: the system structures are rebuilt ahead of the partition, files stay intact, and every refusal still comes before anything is written.

Right now ResizeAnchorRight is a stub that returns ERR_NOT_SUPPORTED, and the header comment says anchor-right resizes are refused. I will put the real front-growth path in its own source file, with helpers declared on the volume class. That path builds the new redirection area, signature sector or hot-fix area, plus the volume tables, in the free run before the partition, and then commits through the partition-table entry. So the stub has to go from this file. The segments keep their sectors, and the build has its own fit checks. A start that moves up, a planned segment, or a mirror group is still refused before any write.

That affects CheckAreaFits. It assumes the area keeps its start and must end by the first segment, which is only true for ANCHOR_START. Under anchor-end the new area sits elsewhere, so the old check would refuse good front growth. I limit it to ANCHOR_START and return KW_OK for other modes. The tests need to cover growth with hot-fix, with redirected blocks, and in signature form (both a size in whole 8-sector units and one that needs a new hot-fix area), and check that files survive any reordered writes between flushes.